The tool and its tests assume every game has the freeware's 95-stage table inside Doukutsu.exe. Games whose stage table lives elsewhere or holds a different number of stages are therefore listed wrongly or refused. The `stages` listing should open with a line saying where the table was read from and how many stages it holds, for example "Doukutsu.exe at 604080, 95 stages". It should carry the fuller record: a readable name beside the numeric field and the trailing fields. Stage numbers should be checked against the open game's own count, not a fixed 0–94. The tests need to pin this down.

Right now `stages --tsv` prints a heading and then one line per record, sized by the constant `kStageCount`. Each line has seven tab-separated fields, and stage 13 reads "13, Mossy Hollow, Grotto, Hollow, 1, bkDusk, Common". Stage-number parsing rejects anything at or above `kStageCount`. So the count is baked in at parse time, before any game is open. That is the root of the problem: a game whose table has more or fewer stages, or whose table sits outside the executable, cannot be described. I am renaming the constant to `kFreewareStageCount` so that every remaining use says plainly it means the freeware layout. The table becomes a sized container, and the live count comes from the opened game through `stageCount()` and `hasStage()`.

For the command line, I split the check. `ParseStageNumbers` only rejects anything that is not one to three digits. A new check, run once the game is open, fills in every stage when none is named and `everyWhenNone` is set, and reports the range as 0 to `stageCount() - 1`. `OpenGame` must also stop insisting on Doukutsu.exe when a separate stage-table file is present. Writing a record gets an offset-based variant, so a table that is not at the freeware slots can still be patched in place, with only the record's bytes touched.

Because the source of the table is no longer obvious, the listing gains a first line naming the file, the offset and the count. Every record index in the tests therefore shifts from `1 + i` to `2 + i`. That applies to the tab-separated check, the padded table check for "   13  Mossy Hollow   ", and the test where a hostile map name must come out escaped as "Mossy\x1b]0;owned\x07\r\n13". The TSV lines grow to eleven fields. After the numeric field there is its description ("half speed"), and the tail of stage 13 reads "0\tnone". Field 8, between "Common" and that tail, is probably the second sprite set. I compare by sections so the test does not depend on that field's exact text.

The test should pin down the exact header text for the sample game: "Doukutsu.exe at 604080, 95 stages". It should check the line count of two plus 95, and that fields 0 and 1 still join to `StageListItemText` for every record, so the listing and the editor's combo box agree. It should also confirm that café's accented title survives. The other suites, including the GUI loop, the sample-game check, the round-trip write, the script-game builder and the fuzzer, just move to `kFreewareStageCount`, and the short-executable test and the fuzzer size their tables explicitly.